Clearing the playlist while files are still being added does not really clear it. The rows of the add that is still running show up afterwards in the emptied list, and a playlist file queued behind that add is still read, with any error it raises. After clearing, nothing from earlier adds should come back. Queued playlist loads should be dropped unread. Adding the same files again should give fresh rows, numbered from the start, that no late tag fill from the old job touches.

Right now, clearing the model only drops the rows that are already there. The adder goes on working through its jobs. In the identity test, one job is held at a gate for a.mp3 and b.mp3. An add of z.wav, a.mp3 and b.mp3 is queued behind it, then the model is cleared. Once waitForRows returns, those three rows are in the list, two of them still waiting for tags. So a clear made during a running add is quietly undone, and any playlist queued behind it would still be opened.

I want the clear itself to stop the add. The model's clearing should probably end the current job in the adder and drop the queued ones, rather than each caller cancelling by hand. The folder-search window shows why. Its clearing command runs while rows are still being added, and it relies on that clear stopping the add, so the adder has to respond to every clear the same way. The old tag matching by row identity still matters. When the same files are added again after the clear, the held job's tags for a.mp3 and b.mp3 must not land in the new rows. Those rows have to stay pending until their own reads finish.

The test should pin down four things. After the clear, waitForRows ends with an empty list. A loadM3u of a file that does not exist, queued before the clear, leaves the prompter with no messages, which shows it was never read. Adding the same list again gives z.wav, a.mp3? and b.mp3? in that order. The first row is numbered "0001", so the numbering starts over after the clear and does not carry on from the cancelled rows. The CSV export and sorted-list checks that follow should keep passing unchanged.